The window-stack tests build WinPush.tmp bytes by hand in more than one place. This test file has its own helper for the 4-byte little-endian header and a hand-typed record string with a literal length. The platform-faults test writes the header as a raw byte literal and types its own record. Each copy must get the two-digit fields, the five-digit length and the header's end position right separately, and they can drift apart. I want one shared way in the test toolkit to produce these bytes. Every existing expectation must keep passing unchanged.

Right now this test file keeps a private `header(end)` in its anonymous namespace that writes the end position as four little-endian bytes. `foreign_record()` concatenates the literal "01010000000002020304", six character/attribute pairs and a literal "00037". `OverForeignStack`, the pop cases and the damaged-stack table all prepend `header(42)` or another computed header. The faults test does the same job another way: it writes "\x2E\x00\x00\x00" and a hand-typed "00041" record. Nothing ties those literal numbers to the bytes they describe. If the record shape changes, every copy has to be found and recounted by hand.

I'm putting the format into the shared suite support header, which already describes the suite's window-stack file. `window_stack_header(end_position)` is the same loop as the local `header`, so callers here only change name. `window_record(cursor_row, cursor_column, top, left, bottom, right, cells)` writes the ten two-digit fields with the previous window as zeros, appends the cells, and computes the five-digit length as the record size plus 5. `window_stack_file(records)` puts a header of 5 plus the body size in front of the records.

I checked the numbers against what the tests already assert. The foreign record is 20 field bytes plus 12 cell bytes, so its length is 37 and it still reads "00037". With the header of 42 that `OverForeignStack` uses, the file totals 41 bytes. That matches the 41u in the nested-push test and the `substr(4, 37)` comparison. The faults test's record has 20 field bytes plus 16 cell bytes, so its length is 41. Its header is 5 + 41 = 46, which is the 0x2E it writes today.

In this file I keep `window_stack_header(42) + foreign_record()` written out rather than switching to `window_stack_file`. The 42 appears next to sums like `42 + 217 + 49` that the tests compare against, so seeing it directly helps the reader.

The damaged-stack table should stay hand-built. Each of its cases breaks the format on purpose: a header past the end, a length that isn't digits, a length that doesn't match the corners, a cell count of 9999, a missing row. A helper that always writes a consistent record can't express those. Those cases only swap `header` for `window_stack_header` and keep their literal strings and `good.substr` slices. The status-box expectation "10010000000023342548…00115" also stays literal, because it pins what the console writes, not what another program leaves. If I built it with the helper, the test would end up checking the helper against itself.

One edge to note: `window_record` takes each field modulo 100 and the length modulo 100000. Fields above 99 would wrap silently, but every test value is a small screen coordinate, so this doesn't matter here. Since `suite.h` now needs `<cstdint>` and `<cstdio>`, I add those includes there. This file gains the include of "support/suite.h" and loses its local helper. The `using namespace zaltest` it already has lets the new name resolve without qualification.

For verification, every test in the file should pass with the same expectations as before. In particular, `bytes.substr(4, 37) == foreign_record()` and the exact-bytes checks in the pop cases compare the file with bytes the helper itself produced, so they cannot prove the helper reproduces the old record byte for byte. The faults test then exercises `window_stack_file` against the 0x2E header it used to hard-code.